Today a client socket's Send fails while the connection is still being made, and the remote node drops messages for a domain whose connection is not yet up. Text sent during connecting should instead be held and go out in order once connected, so early messages are not lost.

Right now TTcpSocket::Send refuses anything unless the state is tsConnected and there is a descriptor. TMxRemoteNode::SendSlice only encodes messages when socket_->Connected() is true and drops the rest. So anything sent right after Connect, before the event thread sees the connection complete, is lost. The socket already keeps a pending_ buffer for text the kernel does not take at once, and the event thread flushes it in order. I can reuse it: while the state is tsConnecting, Send appends to pending_, with the same kMaxPendingSend check. The flush path then sends it first once connected. I still need to confirm that the connect-completion code arms write interest when pending_ is non-empty. This is simpler than adding a separate queue.

SendSlice then drops only when the state is tsClosed. The header comments for Send and for the node need updating. A test has to be sure the client is still connecting when it sends. Callbacks run one at a time, so another listener's blocking OnAccept holds the event thread. Two sends made while connecting must arrive at the peer as "first second".